Reads left hanging on a network share that stopped answering should only ever hold up that share. Once enough of them pile up, a healthy backup on another disk could probably be turned away. Importing a backup from an answering disk must keep working however many reads one stalled share leaves behind, beyond any overall bound on abandoned work.

Today the test leaves 40 stuck reads behind, each in the top-level temp folder, under a StalledShare that holds every read of the user's files alike. It waits with waitUntilHeld, counting running reads only. That never gets past the point where abandoned threads run out, so it cannot catch a healthy backup being refused once the stalled share has used up every thread that may be left behind. The fix I have in mind bounds held reads per place (per mount), so extra reads from a stalled mount wait their turn behind its held ones and do not spend the shared budget.

To pin this down, the stuck files go under their own folder, "share", passed to StalledShare so that folder counts as a separate mount. The loop runs to 300, which I take to exceed the total that may ever be left behind. Once the per-mount limit is reached, later reads queue instead of being held. So waiting for a held count alone would time out; I switch to waitUntilHeldOrQueued, which also accepts a read waiting in line. Each stuck read must still throw CancellationError when stopped, queued or not. The test should end by reading a backup outside "share" and showing it succeeds. The lyric-read test on a stalled share needs the same relaxed wait.